The telnet client's and spot handling's settings, such as the telnet on/off switch, the last telnet site and the count of stored spots, still live in the shell's general settings. The cluster code and its tests therefore depend on the shell for values that belong to the cluster. These settings should be owned by the cluster module, with one place that the loader fills and the cluster code reads and updates. The telnet link tests should then set and check these values there, and still check the same behaviour as today.

Today the telnet link tests configure and inspect the cluster through `shell::settings`. SetUp turns `TelnetOn` on there. The connect helper writes "localhost:" plus the node's port into `TelnetLastSite`. The spot assertions wait on `SpotCount` reaching 40 or 10000. The unreachable-host test checks that `TelnetLastSite` is cleared after a failed `TELNETCONNECT`. These are cluster concerns, stored in the shell's struct only because that struct used to hold many of the keys the loader read.

The settings loader is being reworked to fill per-module state. Label settings go to `logtools::labelSettings`, default reports to `logbook::defaultReports`, and the [TNC], [DXTELNET], [INTERNET TELNET] and [Cluster] keys go to a `ClusterSettings` in the cluster namespace, exposed as `cluster::settings`. That struct holds `TelnetOn`, `TelnetLastSite` and `SpotCount`. `SpotCount` is a 32-bit integer, so the ten-thousand-spot run cannot wrap. Once those members leave the shell struct, these tests no longer compile against `shell::settings` and have to read and write the cluster copy.

I could keep the shell fields as well, or have them refer to the cluster ones, so callers could move over gradually. I would rather not. Two copies of `TelnetLastSite` or `SpotCount` would let the telnet code update one while a test or a screen reads the other. The failed-connect test shows the risk: it passes only if the routine that clears the last site clears the copy the test reads. A single owner removes that whole class of stale-value bugs. So the tests switch outright, with no fallback.

Not everything moves. `MyCall` and `SettingsPath` stay in `shell::settings`, and so do the `GETINI` checks that the last site and "Keep Alive" were written to the settings file. `ScreenState` stays on `shell::loop`. Only the cluster-owned members change their qualifier. In SetUp, the order matters a little. `TelnetOn` is forced to -1 in the cluster settings, and the ini file is then written with status=ON. The connect path presumably consults one or both of these, and that still needs a look. The reconnect test also sets the last site to "localhost:1" before dropping the link, so the reconnection logic has to pick the site up from the cluster settings too.

Beyond this file, every reader of these fields probably has to follow: `TELNETCONNECT`, `DATATERMINAL`, the spot writer that increments `SpotCount`, and whatever clears `TelnetLastSite` on error. The settings loader test already expects `cluster::settings.SpotCount` to be 0 on a fresh start and checks the cluster defaults for sounds and filters. This test file probably also needs the cluster state header, unless it already pulls it in through the spot test fixture, and I should check.

The tests themselves should keep pinning the same behaviour against the new owner. A login yields exactly 40 spots plus a WWV line. A host that does not answer leaves the socket at 0, empties `cluster::settings.TelnetLastSite` and reports error 57 once. A full-speed feed brings `cluster::settings.SpotCount` to exactly 10000 with a 680000-byte spot file. If any of these pass only because some code still writes a shell copy, the move is incomplete. That is why the assertions read the cluster settings directly.